The export methods bound onto Python classes from C++ (get_main_dict, save_to_json_file, save_to_msgpack_file, get_json_string) carry no type information. Type checkers, IDEs and generated stubs cannot tell what arguments they take or what they return. They should expose proper parameter and return annotations, so that callers get accurate hints and static checking.

Right now bind_export_methods registers each export method with def_method, passing the class, the method name, a lambda and the py::arg specs. The callable that results has no annotations, so introspection and stub generators see untyped parameters. The fix I want is to give def_method a mapping from parameter name to annotation string, plus a "return" entry. That probably means changing def_method's signature, and its definition and every other call site still need a look. Strings rather than real Python types fit best: Header may not be importable at binding time, and "Header | None" only needs to exist as text.

The annotations have to match the real defaults. get_main_dict and save_to_json_file default header to None, so they get "Header | None". save_to_msgpack_file has header as a required argument, so it gets plain "Header". get_json_string takes header and indent and returns "str", and the two save methods return "None". A test should check __annotations__ on each method, in particular the msgpack header versus the optional ones. It should also confirm that the defaults and keyword names are unchanged.